Export failures reach the tests only as one finished sentence. The tests therefore check for substrings of wording the interface may still reword. The engine should report why and where a run stopped as structured fields, and the tests should assert on those fields.

The tests in this file check failures by searching `outcome.message` for an expected error string. The stop test checks only that the run finished without completing, the call count, that the exporter is idle, and the bytes in the results file. Matching text this way is fragile, and it never confirms which page failed or where a resume would start. The engine now fills `outcome.failure` with a cause, page, counts and a resume rank, and it keeps an optional error. So the error test can render that error with `DescribeError` and require that the text starts with `expectedError`. This is exact and does not depend on the surrounding sentence.

The stop test can now pin the values directly. The cause should be `Stopped` on page 2, with 20 names written and resume rank 21. These values match the single page in the results file. One edge to watch is that `*outcome.failure.error` is dereferenced, so the error path must always set an error. The file-fault and timeout tests elsewhere need the same treatment.